d88info can list, check and explain the cuts of D88 images one at a time, but it cannot say whether two dumps of the same disk agree. Today that means comparing two listings by eye or byte-comparing files that may legitimately differ in layout. I want `d88info --compare first.d88 second.d88` to report how the two dumps differ, in text or with `--json`. With `--cuts marlrip|quenrip` it should also say whether the same files would be cut from each. Scripts need cmp/diff-style exit statuses: same, different, or could not compare. A `--` should end the options, so a file whose name starts with a dash can be given.

Right now parseCommandLine treats every argument that begins with '-' as an option. Anything it does not recognise is refused as "unknown option". There is no way to name a file like "-old.d88". A mode is one of list, check or cuts, and Run applies it to each path in turn with the shared `reader`. The exit statuses are kFailed for general failure and kProblemsFound for what --check finds. Nothing looks at two images together, so telling two rips of one disk apart means reading two separate reports.

I will add a `--compare` switch rather than a fourth Mode. It combines with `--cuts` to pick which cutter's output to compare, and with `--json`. That keeps setMode's one-mode rule intact and lets the existing `--cuts` parsing serve both paths. After the loop, `--compare` refuses `--check` and `--tracks`, and it demands exactly two paths, giving the count it got in the complaint. The exit codes follow cmp and diff: 0 for the same, kDumpsDiffer (1) for different, kCompareFailed (2) for trouble. That clashes with kFailed being 1, so when parsing fails and compare was requested, runD88info returns 2 instead. One edge case remains: a refusal raised inside the loop before `--compare` has been reached still returns kFailed. I accept that as a consequence of stopping at the first bad argument.

For the terminator, I restructure the loop so that a plain argument, or any argument after `--`, is a path first. Everything else that starts with '-' is then an option or a refusal. A lone "-" still counts as an option and is refused, as it is today. The usage text gains the two compare lines and a note about `--`.

The comparison itself lives in a new comparison report: compareDumps, writeComparisonText and writeComparisonJson. It needs to know which cutter is meant, so the local Program enum moves out as the shared Cutter, passed as an optional that is empty unless `--cuts` was given. The compare function opens the existing `reader` for the first file and a second DiskImage, held in a unique_ptr, for the second. On any open failure it reports "cannot open", closes `reader` and returns kCompareFailed. After comparing it closes `reader`, and the second image goes away with its pointer. The JSON output wraps the comparison in one object that starts with the usual format string.

Other pieces move with this. Cut outcomes must carry the bytes each written cut produced, not only the count delivered, so that two dumps' files can be compared. explainCuts therefore reads through readCutRun and keeps the skip-to-length slice when the outcome is written. DiskImage gains listSectorRuns and readData, probably so the comparison can walk sector runs and compare data directly. The sector-mark notes are reworked into noteMarks, with the density and table constants moved onto the header types. The other Run paths only change Program to Cutter.

Tests should check several cases. Identical files give exit 0 and different ones give 1. An unreadable file gives 2 with the "cannot open" message. Giving one or three files gives 2 with "--compare takes two files, not N". `--compare --check` and `--compare --tracks` are refused with 2. `-- -name.d88` reads that file. An option after `--` is taken as a path. The JSON output starts with the format key. `--cuts quenrip` with `--compare` reports on cut files rather than only sectors.